A streaming HTTP response sometimes fails with "timed out (no data for N s)" even when the server is responsive. This happens when the reader spends a long time processing data it already received before asking for more. The stall timeout should measure only time spent waiting on the server, so slow consumers don't get spurious TransferError or URLError failures.

Today `pump` loops until `want()` is satisfied or the transfer is `done`. On each pass that is not paused, it compares the current time against `last_data` and throws a `Failure` once the gap exceeds `stall_s` seconds. `last_data` only moves when bytes arrive. If the caller took its chunk and then spent longer than `stall_s` working on it, the next `pump` call sees a huge gap right away. It throws before it has even polled the socket, so the reader's own busy time is charged to the server.

I could reset `last_data` on entry to `pump`. But it probably means "last time data arrived" and may be read elsewhere, so I'd rather not overload it. Instead I record the time on entry as `since` and measure the stall from whichever is later, `last_data` or `since`. A real stall within a single `pump` call still trips after `stall_s`. The paused path is unchanged because it `continue`s before the check. A test should have the reader sleep longer than the stall timeout between reads against a live server and expect no failure. It should also check that a server which goes silent mid-read still times out.